Search in the launcher only ever finds applications, so desktop actions such as Firefox's "New Private Window" cannot be reached by typing. A user who types "private", or "firefox private", should see that action as its own result and be able to start it directly. Typing only the application's name should still list just the application, not flood the results with every action it has. Action results should respect the focused category and the placement of hidden applications, and should rank by how much their application is used.

Today each SearchEntry holds the record, its search key, its section category and a pointer to its SearchFields, which is null when the application was not discovered this run. updateSearchResults collects Match values tier by tier, moves hidden applications to the end with a stable partition, then produces a QList<AppRecord *> plus a parallel m_searchResultTiers. It hands the apps to setSearchResults, which compares them with m_searchResults to decide whether to emit searchResultsChanged. Nothing here knows about desktop actions, so an action name can never produce a result. The data is already in the metadata item's actions list.

The matching belongs in SearchFields, next to bestPrefixMatch. It will keep one folded name per action and offer matchingActions. An action qualifies when every query word starts a word of either the action's name or the application's name, and at least one word starts a word of the action's name. That last rule is what keeps "firefox" from listing every Firefox action while still letting "firefox private" narrow down to one. byteSize has to count the new strings as well, or the memory accounting goes stale.

SearchEntry gains a pointer to the item's action list. It is null whenever fields is null, and also when the fields have no item, so buildSearchIndex has to check both. In updateSearchResults I add a pass after the prefix tiers. It walks the whole index, whether or not the application itself matched, skips entries without fields or actions, and applies the same focused-category filter. It pushes one Match per matching action with SearchTier::action, the entry's usage score from m_scores, and the action's index. A stable sort on score, limited to that appended range, orders actions by their application's usage without disturbing the earlier tiers. I guard the index against the size of the actions list, in case the folded names and the item's actions ever disagree. The typo tier still only runs below kFewResults, and action matches now count toward that total. That seems right: found actions are things the user typed exactly. The hidden partition also moves hidden applications' actions to the end.

Results now have to carry either an app or an action, so they become GridElement values: an app, or an action with its record, id and name. setSearchResults takes the elements and their tiers together, so the two lists can no longer drift apart the way the separately assigned m_searchResultTiers could. I keep m_searchResults and m_searchResultTiers as app-only, aligned views, because other code probably still reads applications from them, and I also store the full m_searchElements. The change signal must compare elements rather than apps, or a keystroke that only changes the actions would not emit.

Other parts still need a look. GridElement needs isAction, appRecord, equality and the two factory functions. rebuildGrid and the view have to render and launch action elements. Any code that takes the first search result or indexes tiers should be checked against the app-only lists. Clearing on an empty query now passes two empty lists.

Tests should check several cases. "private" lists Firefox's New Private Window. "firefox" lists Firefox and none of its actions. "firefox private" lists the action. A focused category excludes actions of applications outside it. Actions from several applications order by usage. Hidden applications' actions come last. The app-only lists stay aligned with their tiers once action elements are filtered out.